The endgame screen code writes the player count as a bare 4 in many places. That includes the array sizes in the endgame manager, every per-player loop, the crown placement, and a file-local slot count. The tests and spawner setup do the same. Because the literal is repeated, nothing says what it means, and nothing ties it to the input system's idea of how many players a match has. I want the match's player-slot count stated once, next to the input slot tables, and used everywhere the endgame code and its tests mean "each player". Behaviour should not change.

Today the endgame manager treats "the four players" as a literal 4 spread across its header and source. It appears in the slot-member pointer type in Role, the std::array members, and the placeCrown signature. It is also the loop bound in onCreate, updatePresence, onFixedUpdate, orderPlayers and placeCrown. On top of that, findEntities and cardEntities loop to a file-local kSlots constant that also equals 4. These all mean the same thing, but nothing enforces that. The input layer already has its own maxPlayerSlots for its slot tables, and no link between the two is written down anywhere.

My fix is to put one constexpr int kPlayerSlots = 4 in the player-slots input header, with a comment saying slots are numbered 0-3 and shown as 1-4, one input device each. Next to it goes a static_assert that kPlayerSlots is not larger than maxPlayerSlots. That way every match slot has a row in the slot tables. I am deliberately not reusing maxPlayerSlots itself. The header says the slot setup accepts up to 16, so maxPlayerSlots is probably a capacity, not the number of players in a match. Keeping the local kSlots was another option, but it would still be a second source of truth private to one file. So I remove kSlots and have the endgame header include the input header.

One spot does depend on there being exactly four players. In orderPlayers, the places handed out after sorting by wins assume four entries. Swapping in the constant there would claim a generality that the code does not have. So I add a static_assert that kPlayerSlots == 4, with a message saying the places are handed out to four players. If someone later raises the constant, compilation stops at that point instead of the code silently handing out wrong places. The header has similar hidden assumptions: the transitionTimer initialiser lists four 360.0f values, and the place comment runs "0 first ... 3 fourth". If the count grows, a shorter brace list would zero-fill the extra timers, so those two also need a look at that time. For now they stay as they are.

The rest is mechanical. The Role::slots member-pointer type must match the member arrays exactly, so it changes together with the header. The placeCrown declaration and its definition must agree as well. The loop in placeCrown runs over every crown and hides all the ones that are not player n. With the constant as its bound, the comment "hides the other three" is still true only while the count is four. One long allReady line gets wrapped after the rename.

Other code that hardcodes the same 4 should switch to the constant too. In the endgame tests that means openWith's array types, the Case struct, the expected table and the per-player loops. In the spawner tests it means the spawner loop, the setRequiredInputDevices argument and the matchPlayerCount(9) expectation. Literal aggregate initialisers such as {0, 0, 0, 0} stay as they are, since they are concrete data.

For testing, nothing new in behaviour needs pinning. The existing endgame tests should pass unchanged. They cover place assignment with ties, the stats values, crown anchoring, the Enter, digit and shift navigation, and ready handling. Because they now use kPlayerSlots themselves, they do not check that the card entity tables, the lookups through fieldOf and the member arrays stay consistent in size. The two static_asserts turn the remaining assumptions into compile-time checks.